The party search on the bill entry window reads every customer or supplier into the grid each time it opens, then scans that whole list in memory to find a code or name that begins with what was typed. With a large party table this is slow and holds everything in memory. The list should instead be read from the database a page at a time as the user scrolls. A search should go straight to the first party, in code or name order, whose code or name begins with the typed text, letter case as typed. Choosing and confirming a party should work as it does today.

Today `searchParty` calls `readPartyList`, which loads every party through `store->parties()` into a `QList<BillParty>` and copies each code and name into the `QTableWidget` DBGrid1. `lookUpPartyCode` and the name branch of `Edit6KeyPressEnter` then walk that list with `startsWith`. The rows come in the table's stored order, not in code or name order, so the "first match" depends on how the rows happen to be stored. Every search reads the whole table, and that cost grows with the number of customers or suppliers.

The product finder elsewhere already moved from a hand-written table model to a shared paged model fed by keyset pages. I'll do the same here. DBGrid1 becomes a `QTableView` over a `PagedTableModel` with two columns. Each column pulls its value from the row by `BillStore::PartyNo` or `PartyName`. The store builds a `KeysetList` for code order, or for name order with ties broken by code and null names left out. It can start that list at a given row. `firstPartyBeginning` finds the first match with a range from the text up to the text followed by U+10FFFF, so the lookup is one index step rather than a scan. I could have kept the full list and filtered it with a proxy model, but that still reads the whole table, which is the cost I want to remove.

A search then means finding that first row and showing the list from it, so that row becomes row 0 and current. That is what `locateParty` does, returning Found, NotFound or Failed so callers can tell "no match" from "the database said no." `searchParty` has three cases. On Found it sets `LastCustNo` from the current row and focuses Button1. On NotFound it shows the list in code order from the start. On Failed it stops, because the error has already been shown. A name search with no match leaves the list as it was.

Everything that indexed `partyRows[...]` now goes through `rowCount()` and `rowAt()`. `Button1Click` no longer copies a whole `BillParty`. It builds one from the row's code and name, and the details still come from `store->party`. The grid signals change too. `cellClicked` becomes `clicked`, which forwards to `DBGrid1CellClick`. `currentCellChanged` becomes the selection model's `currentRowChanged`. So in `moveParty` the `QSignalBlocker` has to sit on the selection model, not on the view. It should also select and scroll to the row, because the list no longer shows every row at once.

There are a few edge cases. Installing a reader may run the first page query and throw `DbError`. I catch that, report it, and reset `partyRow` to -1 so a later `Button1Click` treats it as "none chosen." Pages fetched later while scrolling fail outside that `try`, so the model gets an error handler that shows the error dialog. An empty result leaves `partyRow` at -1. The header declarations change to match: `QTableView`, the model pointer, and the new private methods. The bound binding on `pfrom_name` next to the row comparison is probably there so the index can be used; I'll keep both.

Tests should check that a code prefix lands on the lowest matching code and that matching respects letter case. A prefix with no match in code order should show the list from its first party. A name search with no match should leave the current list and row alone. Scrolling past the first page should load more rows. Clicking a row should put its name in Edit6. Confirming should pick the party on the current row, and a failed read should leave no party chosen.